Scans in a feed are handled strictly one after another. Each compressed file is read and decompressed only once the previous file is fully finished, so the disk read and the bz2 decompression never overlap with finishing the file before it, and a busy feed falls behind. The next file should be read and decompressed in the background while the current one is completed. That early work may be used only if the file is still exactly as it was when read. Otherwise the file must be processed from what is on disk now, with the same outcome and the same failures as today.

Today `ProcessGoesFile` reads the incoming file once. `CopyFileAtomically` archives it and leaves its bytes in a `TFileContent`. For a compressed scan those bytes then go through `DecompressBZ2Bytes` with `BZ2DecompressionWorkers()`, unless a decompressed copy has to be written, in which case `DecompressBZ2FileToMemory` works on the archived file. All of this runs only after the previous file's call has returned. Reading and decompression are the heavy part, and they could run while the current file is still being decoded, posted and cleaned up.

I want the processing cycle to tell the product which file comes next. The test doubles record `NextFile` at each call, and geolocation files in geo mode get an empty next. After a file succeeds, I start a `std::async` task that reads that next file. It reads through `ReadFileContent`, capped at 128 MiB so that a stray huge file is not held in memory. If the name ends in `.BZ2`, the task also decompresses it. I skip the read-ahead when there is no next file, when the next file is the one just handled, or in single-file mode. I start it only after `ok` is settled, right where the function is about to remove the archived copy, so a failed file never triggers work for the next one.

The next call has to collect the task before it checks existence or anything else about the file. Otherwise our own reading thread could make the file look in use, and the function would decide something wrong about it. So `takeReadAhead(path)` joins the future at the very top. It returns the result only if the path matches and some content was read. Starting a new read-ahead also drains any stale future first, so at most one is ever outstanding.

The core risk is a file that changes between the read-ahead and its turn. The prepared bytes go into `received` before `CopyFileAtomically`. I expect that routine to use them only if the file is unchanged and to report that through `ReadBefore`, which probably still needs a look to confirm its exact rule. I use the prepared decompressed output only when `Decompressed` and `ReadBefore` are both true. Otherwise I decompress `received.Data` inline as before. The branch that decompresses the archived copy to a file ignores the prepared output entirely.

A decompression failure in the background is caught as `std::exception_ptr` and rethrown at the point where inline decompression would have thrown, so failure handling and put-aside reasons stay the same. If the read itself fails, the task simply returns empty content and the file is processed normally. I reset the optional once the file is done so the decompressed buffer is not held while the next one loads. A small `BytesOf` helper replaces the inline span cast now that two places need it.

The tests should pin down three things. First, a chain a→b→c processes correctly with read-ahead active. Second, a file rewritten after it was read ahead, here c with width 180 instead of 200, is decoded from its new content and removed afterwards. Third, the processing cycle passes each following matching file as next, passes empty after the last one, and passes empty for a geolocation file.